On two threads, layer norm over a 16-step block (one codec frame) is slower than the same work on one thread. The split across threads is meant to save time, but right now it costs time on every frame. I want the two-thread path to be faster than the one-thread pass. It must still give exactly the same bits as the one-thread pass, so column layer norm keeps matching row layer norm bit for bit. The fix matters because this norm runs once per frame on the codec's hot path.

Today `layer_norm_block_split` hands six tasks to `parallel_for` and runs them in three phases. Each phase has one task per half of the lanes. Phase 0 sums the channels of lanes [8h, 8h + 8) into `sh.s`. Phase 1 spins until `done[0]` reaches 2, combines the lane sums into the mean, and writes deviations into a thread_local `dev` buffer while summing their squares into `sh.q`. Phase 2 spins on `done[1]`, combines the squares into the variance, and writes the output lines of its lanes. This is correct, and it keeps the one-thread bits, because each lane sums its channels in order and the lanes meet through `combine_lanes`.

The cost is in the structure. The sums themselves only take microseconds, and the two halves have to meet twice. Each meeting is a spin on an atomic counter with a yield every 64 spins, and each phase adds another pair of tasks to the one `parallel_for` call. The waits and handoffs cost more than the split saves, so a frame's norm ends up slower than on one thread. Splitting the reductions more finely, or swapping the spin for some other barrier, would still leave two rendezvous per frame. That is the part I want to get rid of.

So I will have each of the two tasks compute the statistics for the whole block on its own. The mean comes from `column_lane_sums` over every channel, and the variance comes from squared deviations accumulated into `sq[c % L]` in channel order and then passed to `combine_lanes`. Only the output is split: half `h` writes channels [h·n/2, (h+1)·n/2), whole lines, so the two threads never write the same line. The redundant reduction is cheap next to a barrier. Without shared state, `done` counters and waits, the `<atomic>` and `<thread>` includes can go, though I should check that nothing else in the file uses them. The thread_local `dev` buffer also goes: the output recomputes `in - mean` directly. That gives the same value, because the subtraction is identical and is just redone.

Keeping the bits depends on the order of operations. Each lane's squares accumulate from zero over c = l, l+L, …, which is the order the old per-lane loop used, and `combine_lanes` takes the same tree. For the mean, I am relying on `column_lane_sums` doing the same lane-ordered sum and combine that the one-thread pass does. That probably holds, since it is the shared helper, but I should confirm it against the one-thread code path. If I change from summing in place to a separate accumulator and back, the results could differ by rounding, so the loop shapes need to match.

The edge cases are simpler now. For odd n, half 0 takes the floor n/2 channels and half 1 takes the rest, so every channel is written exactly once. For n below 2, the first half is empty, which is harmless. If `parallel_for` runs on a single thread, it runs both tasks one after the other. The old code depended on tasks being handed out in order to avoid deadlocking on its waits, and that dependency disappears.

The test `LayerNormColumnsHasTheBitsOfLayerNorm` already covers what matters. It checks channel counts around the 16 lanes, lengths around the 16-step blocks, and inputs far from zero mean, on one thread and on several. Its comment describes the old lane split, so it needs to say that two threads each write half of a frame's channels. It would be worth making sure it includes odd channel counts, so the uneven halves are checked bit for bit.